The source no longer matches the project's formatting rules. Several statements are wrapped differently from how the formatter would lay them out, so a formatting check flags them and unrelated edits pick up whitespace noise. Bring these files back into line with the formatter's output without changing behaviour.

In this test helper, compile writes caller.cpp by joining a fixed prelude, the caller's code and a closing namespace line. The wrapping of that call does not match what the formatter produces. In the mouse-handling file, at_previous_position and the return in offset_at_column are split across lines even though each fits on one. The mark assignment in mouse_move is the reverse: it sits on one line that is too long. The fix is to take exactly what the formatter emits and not hand-tune anything, so a later formatter run leaves these files alone.

The string content has to stay byte-for-byte the same. The include line, the forward declaration of command and the closing "}  // namespace bp" must come out unchanged, because the compile-and-check tests depend on that text. Only line breaks and indentation move. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean for these files.